Several test files each carry their own nearly identical helpers to read a whole file into a string and to write a string to a file, creating parent directories first. These copies drift in name and mode. One shared helper is wanted so the tests stay consistent.

In this updater test, read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file creates the parent directories, then writes with binary and trunc. Other tests repeat the same pair under names like read_bytes, write_bytes, put and read_all. Some of those open in text mode, some omit trunc, and one reads with istreambuf_iterator. I want a single pair of helpers in a common testing header, in a testing namespace under morvel, that reads and writes in binary. Then every test gets exact bytes, and a write through std::ofstream's default open mode replaces what was there.

Here I include common/testing/files.h and pull both names in with using declarations. The call sites keep working unchanged. The other tests need the same treatment, with their renamed calls switched over. A small test of the helpers should check that bytes including NUL and 0xff round-trip exactly, that missing parent directories get created, and that a shorter write fully replaces a longer file.